DVK only writes the user's data to disk at the end, when the program closes. If the desktop session ends abruptly or the program is killed, recent edits can be lost. Also, when another program, such as a sync tool bringing another computer's copy, replaces the data file while DVK runs, that version is silently overwritten. DVK should save continuously and warn clearly when a save fails. When the file is replaced from outside, it should keep that version and tell the user where, offering either to switch to it (restarting DVK) or to keep working on the current data.

Today AppSteps wires start-up steps together: it loads the icon library, handles data file errors and runs the main window. Saving happens only at shutdown. main() connects commitDataRequest to terminate(), so the session end is treated like "Close". But the desktop may not give the window time to close, so that last save is not guaranteed. Nothing checks whether the file on disk changed under us, so a sync tool's replacement is simply written over.

I want a new step, beginSavingAsYouGo(), that hands the DataStore to an AutoSaver object owned by AppSteps through a unique_ptr. The saver reports two things: saveFailed with a message, and conflictFound with the path of the copy it kept. I keep the saver itself free of UI and handle both signals in AppSteps, where the prompts and the main window live. Putting dialogs inside the saver would tie it to widgets and make it harder to test. For the session end I connect aboutToQuit, commitDataRequest and saveStateRequest to a lambda that calls saveAndWait(). I guard the session-manager signals with QT_NO_SESSIONMANAGER. The saver is the context object of these connections, so they go away when it is destroyed. Because the unique_ptr holds a type the header only forward-declares, the destructor of AppSteps has to be defined in the source file after AutoSaver.h is included.

tellSaveFailed shows a warning with the message. It says DVK keeps trying and that the changes stay in the window until a save succeeds. askAboutConflict has two paths. If there is no main window yet, or we are already terminating, a question makes no sense. In that case I only inform the user, with no parent, that the other version is kept at the given path and that DVK saved over the data file. Otherwise I ask Yes/No. On No, nothing more happens. On Yes, ConflictGuard::stageOtherVersion stages the conflict copy against DataPaths::dataFilePath() with the current time. If that fails I say "Restore failed." and stay. If it succeeds I set m_restart and call terminate(), so the normal close path runs, including the final save of our own version.

The restart itself cannot happen inside AppSteps. The single-instance lock and the store must be released first. So main() needs its objects in an inner scope, must read a restartRequested() accessor, and should execv itself after the scope ends. The header needs the new slots, m_saver, m_restart and that accessor. Startup still needs a look, to make sure it calls beginSavingAsYouGo after the data is loaded and before the main window runs.

Tests should pin down several things. A failed save produces one warning containing the message. A conflict with a main window and the answer No leaves the restart flag unset. The answer Yes with successful staging sets it and terminates. A staging failure shows "Restore failed." A conflict while terminating or without a window only informs. And aboutToQuit leads to a synchronous save before returning.